Fetching a web address today reads the whole response body into memory, however big it is. A server that sends a huge page, or streams without end until the deadline, can make the process hold an unbounded amount of text. Fetches should refuse any body past a fixed size, whether the server declares its length up front or sends it in chunks, and fail with a clear message naming the limit and the address.

Right now on_body just appends every chunk curl hands it to hop.body. Nothing caps that string, so the only thing that stops the growth is the deadline. I want a fixed cap, body_limit, at 16 MiB. That is far above any page's markup. The check should compare the current size plus the incoming chunk against the cap before appending anything. Once a chunk would push the body past the cap, I mark the hop as too large, release what it holds, and return 0 so curl ends the transfer. A body of exactly the limit still has to be accepted, so the comparison is strictly greater-than. For responses that declare a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse them before any of the body arrives. Chunked bodies have no declared length, so they still need the write-callback check.

Both routes have to end in the same answer. That means checking hop.too_large or CURLE_FILESIZE_EXCEEDED before the CURLE_OK and head_done branches. Otherwise the aborted write would fall through to the generic body_error. The message goes through with_address, like builder_error does. The test should serve bodies of exactly body_limit and body_limit + 1, each both declared and chunked. The first pair should come back whole and the right length, and the second pair should be rejected with the full text including the address.